In TransferCommands, the private helper that cut and paste call after an edit is named Changed. That reads like a notification or a "was it changed?" query. What it actually does is refresh the window so the edit shows before the command returns. The name should say what it does, so readers do not mistake it for a signal.

Right now RunCut and RunPaste each call Changed(*v) when the Transfers() operation succeeds. Changed only calls view.Refresh(). Its own comment says the editor has already told everyone of the change, and that this helper just makes the window show it. So the name Changed is misleading. It sounds like a second announcement of the change, or like a predicate. I am renaming it to ShowChange, which says it is about display. I keep the body as it is and do not inline Refresh() at the call sites. Keeping one helper leaves a single place to adjust how a finished transfer becomes visible.

The declaration in the class header has to be renamed together with the definition. I will search the project for any other caller of Changed on TransferCommands; RunDefinePattern or TogglePattern probably need a check. Nothing changes in behaviour, so no new test is needed. Existing cut and paste tests should still pass, and they should still show the view refreshing after a successful transfer.